When the console capture's output is redirected to a pipe or a file, it receives the raw terminal stream. That includes colour escape sequences, and progress lines redrawn with carriage returns overwrite each other. Logs end up unreadable. A non-terminal destination should get plain text, with each redrawn line on its own line.

Today reader_thread writes every byte it reads straight to orig_stdout_fd, whatever that descriptor is. It also feeds the same bytes into the ring. The strip in the window needs the colour codes and the in-place redraws, so the ring must keep the raw stream. Only the echo should change, and only when orig_stdout_fd is not a tty. I'd rather not strip at the source, because that would take colour from the window too. Escapes and carriage returns can be split across read() calls, so the filter needs state that carries over between calls: whether it is after ESC or inside a CSI sequence, whether a CR is pending, and whether it is mid-line. Output never grows by more than one byte per call, and that inserted newline goes in before a redrawn line.

Edge cases: CR then LF must produce a single newline. A CR at the start of a line adds nothing. A CSI sequence ends on a final byte in 0x40–0x7E. Anything after ESC other than '[' is dropped along with the ESC. Tests should run a child process that prints coloured LOG output and check that the ring keeps the escapes while the echo is plain. A direct test should feed pieces split mid-sequence and mid-CR.